Adding many files to a job list gets slower as the list grows, because finding whether a path is already listed takes longer with each row. I want that lookup to stay quick for large lists while AddJobFile keeps the same results: a listed path gets its own row back, and an unlisted one is appended. This has to hold after rows are removed, after the list is cleared, and for copies of a list.

AddJobFile returns the row for a path and reports through its flag whether it appended one. As I read the current code, it probably finds an existing path by walking the rows, which costs more as the list grows. A path-to-row index makes the lookup quick, but only if it stays in step with the rows. removeRows moves the later rows up, so their stored numbers must shift down and the removed paths must leave the index; otherwise "/4" could resolve to a stale row or a removed path could come back as found. clear must empty the index too. I will store row numbers rather than iterators or pointers into the rows, so that the default copy of a JobList carries a correct, independent index without a hand-written copy constructor. Renumbering on removal costs work proportional to the list, but removals are rarer than adds.

The test should pin this down. Start with five paths and remove rows 1 and 2. Then "/4", "/5" and "/1" must return rows 1, 2 and 0 without appending, while "/2" and "/3" must be appended at rows 3 and 4. Each returned row must hold its own path. After copying and then clearing the original, "/4" must be appended at row 0 in the original. The copy must still find "/3" at row 4 and keep its five rows.